The MySQL driver's internal header drags in the full driver header just to compile. Meanwhile the helper that decides whether a client error means the session is unusable only exists in one source file. That helper should be usable from the header alone, including by the text test, which runs without a server. The internal header should stop depending on the driver header.

Right now internal.h includes driver/mysql/driver.h and only declares ConnectionLost. The body lives in this .cc file. It compares the error code against CR_SERVER_GONE_ERROR, CR_SERVER_LOST, CR_COMMANDS_OUT_OF_SYNC, CR_CONNECTION_ERROR, CR_SERVER_LOST_EXTENDED and ER_CONNECTION_KILLED. I want the header to be lighter and self-contained, and the check to be callable without linking this object. So I'll move the body into the header as an inline function. That means internal.h needs errmsg.h and mysqld_error.h, since those define the constants. I'll drop driver.h from the header and include it directly in this file, because this file probably still relies on it.

I'm keeping a single definition instead of copying the list elsewhere, so the set of error codes stays identical. Other files that got driver.h only through internal.h still need checking, since they may now need their own include. A test should check that ConnectionLost returns true for each listed code and false for an unrelated one such as 0.